Quest-giver characters keep a dialog answer (accept or hand in) that they never used. When it is not consumed in the dialog it was given in, it carries over. The next player who talks to the character can have a quest started on their behalf without answering, and the same player can have it applied when they talk again later. Each answer must count only within the dialog and for the partner who gave it. Separately, a client whose player's group lacks the right to interact with NPCs should not be able to answer in a character's name, the same rule that already holds for trading.

Today the NPC control code sets `hasReceivedAnswer` when the partner posts an accept or hand-in, and `answerQuests` reads that answer on a later update. Nothing clears the flag when the dialog changes hands. When the interaction slot stops being live, the code only resets `interactingPlayer`. When `leaveInteractionAndAdvance` moves to a new guest, it overwrites `interactingPlayer` and serves that guest. So an answer posted just before leaving, or one sent when the quest had already started, is still there for whoever comes next. That includes the same player coming back.

I want the answer to be tied to its dialog. I will clear the flag at the three points where the dialog's owner can change. The first is when the slot dies. The second is when the advanced guest differs from the current `interactingPlayer`. The third is just before the quest loop, where a stored answer whose `targetEntityId` is not the player being served is dropped. That last check could overlap with the guest-change reset, but it keeps `answerQuests` correct even if some path sets the flag outside the normal flow. I considered clearing the flag only after use. That does not cover the "nothing to accept" case, where the answer is received but never consumed.

For the rights check, `isDialogAnswerOfPartner` takes a new `userRights` byte and refuses when `UserRightsMask_CanInteractWithNPCs` is not set. The caller in the player-control component reads it through `getUserRightsAccessor`, defaulting to 0 when there is no accessor, so the check refuses by default. The declaration comment and the refusal warning text need updating to mention the group's right. I also include the accessors header. Any other callers of this function need a look, since the signature changes.

Tests should cover two paths: answering and leaving in one input, and answering when the quest is already started. In each case, a second player's quest must stay Available and the flag must be 0 until that player answers, after which it becomes Started. In the first path, the first player returning must also see Available. The partner-answer table gets a case where the rights byte lacks the NPC bit and the call is refused.